Copying the records of a work file into the history file is slow on large files, because every record is read and written one line at a time. The copy should be much faster on the ordinary case, but its output must stay byte-for-byte the same as the line-by-line copy. That includes lines ending in LF alone, lines starting with a blank, overlong lines and a last line without its end. The stop at a blank line and the remembered last line must also behave as before.

Today copyHistRecords loops until isBlankLineAhead, calls readLine for each record, appends the text plus CR LF to the output buffer, remembers the line in last, and flushes when out.out reaches kBufferSize. The cost is a call and two appends per line. Most lines are already in the exact form the output wants, so I can scan the input buffer from in.inPos to in.inLen and move a whole run of lines across in one append. The run stops at any line that begins with a space, tab, CR or LF. It also stops when no LF remains in the buffer, when the LF is not preceded by CR, or when the line is longer than MaxLineLength. readLine probably normalises or rejects those cases, so each one falls back to a single readLine step exactly as now. Because the scan only uses what is already buffered, refilling stays readLine's job. The check for leading CR/LF also makes sure nl[-1] is never read before p.

After a run I advance in.inPos past the run and in.line by the count, and set last from the final line without its CR LF. Reading in.in directly assumes an input channel, so I also reject any from channel not opened for Input with BadFileMode. The test should build a work file that mixes a blank line, an LF-only line and an unterminated last line, then compare the fast copy with a line-by-line copy.